Two things in the save file can quietly lose a player's data. At startup, a missing progress file is always recreated with the defaults, even when the rest of a saved game (world, player data, or a kept copy of the progress) is still there. That silently restarts the game's progress. The options screen has the same problem: saving settings over a missing file does the same, without asking. Volumes have a related flaw. A volume outside 0–100 in the file should play clamped, but it should be written back exactly as it was unless the player changes it.

Today the `SaveData` constructor calls `ResetSaveData` whenever `LoadSaveData` reports `kMissing`. It never checks whether the progress file is missing on a first run or missing beside the other files of a saved game. In the second case, writing the defaults turns a visible problem into a silent restart. The later load can no longer tell anything is wrong. `WriteSettings` does the same thing through `WriteSaveData` whenever the read comes back missing. It treats missing like a normal read, so only the settings the player changed are applied over whatever `SetDefaults` left in memory.

For the constructor, the fix is to add a condition rather than restructure anything. Defaults are written only when the read is `kMissing` and `NoSavedGame(paths)` holds. Otherwise the file stays missing for the load to report.

The options need more. The player may really want to start anew. So `WriteSettings` gets a `startAnew` argument, defaulting to false so existing callers keep their meaning. When the file is missing beside a saved game and `startAnew` is false, it writes nothing and returns `kNotRead` with `ERROR_FILE_NOT_FOUND`. A small free function, `StartsProgressAnew`, lets `OptionScene` recognise that result, ask the player, and call again with `startAnew` set. I prefer this to a separate query method because the decision uses the read that `WriteSettings` just made, so there is no race between checking and writing. Separately, when there was no file read at all (unreadable or missing), there is nothing on disk to preserve. Every chosen setting should then be applied, not just the changed ones, so the widened condition covers missing as well as unreadable.

For volumes, the current `Volume` helper builds the `BoundedValue` by aggregate initialisation. That probably stores the raw file value without clamping, so an out-of-range volume may play and show out of range. I'll construct it with a value of 0 and then call `SetBoundedValue`, so memory always holds the clamped value. To write back what the file held, I keep the raw values in a member, `fileVolumes_`, filled from the file in `ReadFrom` and from the defaults in `SetDefaults`. Both go through one `SetVolumesFromFile` helper, with `VolumeValues` giving the three members as an array so the loops stay in one place. `MakeSaveFileText` then writes the raw file value for any volume whose current value still equals the clamped form of it. When `WriteSettings` applies a changed volume, it also records the new clamped value in `fileVolumes_`, so later saves write that value.

One edge case: if the player sets a volume to exactly its clamped value, the sliders report no change. The raw value is kept, which is what "nothing unchanged is rewritten" means. Another: a damaged read that loses the volume line leaves the defaults in `fileVolumes_`, so the defaults are what gets written.

`OptionScene` has to pass `startAnew` through `SaveAndReturn`, open a notice asking about starting anew, and handle that answer. It should also show right away when the file could not be read on entering the options. The header comments on the constructor and `WriteSettings` need to describe the new behaviour.

Tests should pin down three things. The constructor writes `save.dat` only when nothing else of the save is present; world files, player files, and damaged, unreadable or old copies each keep it missing. A file holding 150, -3 and 55 plays at 100 and 0 but is written back unchanged by both a save and untouched options, while a changed volume takes its new value. And the options write over the file as it currently is only the keys and volumes the player actually changed.